The GTK window-frame test checks that a resize coming from outside the app keeps the window's size limits. It never checks what a window manager actually reads from the X window. The test should confirm those size hints directly, so that a regression in how the limits reach the WM is caught.

Today AResizeFromOutsideKeepsTheSizeLimits realizes the window, waits with Settle, takes the window's XID from XidOf, and then tries a set of outside resizes. That only shows the resulting sizes. It does not show that the limits were published as WM_NORMAL_HINTS. A window manager that honours the hints would enforce them itself, and a broken hint path could stay hidden behind client-side clamping. So before the resize loop I want to read the hints with XGetWMNormalHints, using the default Xlib display from gdk_x11_get_default_xdisplay and the XID parsed with std::stoul.

The test should first require that both PMinSize and PMaxSize are set. It should then pin the exact values: a minimum of 200 by 150, and a maximum width of 500. The unbounded height should come through as 10000, since that is the cap a WM sees instead of "no limit". This needs X11/Xutil.h. The include goes after gtest, next to gdkx.h, because Xlib's macros clash with gtest names.